The shift start and end hours of a production line (`hora_inicio_turno` and `hora_fim_turno` in `norda_pcp.linha_producao`) are handled as formatted text. They should hold real time-of-day values, so that checks such as `pkg_linha_producao_visualizaopturno` compare times rather than strings. The routine tests need to keep working with that representation.

The test OrdersShownOnlyInsideTheLinesShift fills the two shift columns with `to_char(LOCALTIME ± interval, 'HH24:MI')`, which writes strings. It then expects the routine to return "1" when the current time falls inside the shift and "0" when the shift starts an hour from now. If the columns become a time type, which is probably what the schema side of this work does, the test should assign time values directly. It should not rely on a text-to-time cast from a formatted string. So I write `LOCALTIME(0) - interval '1 hour'` and the other bounds the same way. The `(0)` drops fractional seconds, which keeps the stored value close to the old minute-level text and avoids sub-second noise.

One edge case stays. Time arithmetic wraps at midnight, so running the test near midnight can produce a start later than the end. That was just as true with the string version. The routine itself, and any other code or fixtures that write these columns as strings, still need a look to confirm they match the new type. The test should still check both cases: inside the window returns "1", and a future window returns "0".